The list file reader accepts lists of up to 64 MiB and reads the whole file before it checks the size. That lets a big list cost far more memory than a list ever needs. The cap should be tighter, around 16 MiB. A file over the cap should be refused before it is read, and the refusal should be logged with the limit in bytes.

Today kMaxListFileBytes is 64 MiB. ReadListFile appends 64 KiB chunks until it sees the file pass that bound. After that, DropCrBeforeLf builds a second copy of the text, so at the peak the list is held twice in memory. I'm lowering the bound to 16 MiB, which is roughly 200,000 records of the usual length. ReadListFile will call fstat first. For a regular file over the bound it sets pbTooLarge and returns without reading anything. Otherwise it reserves the known size. A pipe or anything that isn't a regular file still goes through the chunked loop, so the size check during reading has to stay in place. DropCrBeforeLf will compact the string in place instead of returning a new one.

The existing test makes a sparse file one byte past the old bound and looks for "is larger than 67108864 bytes". It should now resize to 16 MiB plus one byte and expect "is larger than 16777216 bytes". It should still check that the call returns -1 and that the down list stays empty. A sparse file of that size also exercises the fstat path without using real disk space.